The SQLite-backed snapshot store says in comments which of its fields and helpers need `lock_` held, but nothing checks this at compile time. The other lock-holding classes in the project are getting Clang thread-safety annotations, and this store should get them too. Then a helper called without the lock, or a guarded field touched outside it, shows up as a warning instead of a data race. The store's behaviour should not change. Only the locking rules it already follows should be stated where the compiler can check them.

`SqliteSnapshotStore` keeps a `FutexMutex lock_` whose comment says it guards the connection, the prepared statements and the fields after it: `db_`, `statements_`, `checkpointer_`, `last_prune_` and `loaded_`. Helpers like `open_for_writing`, `start_checkpointer`, `prune_file`, `close_file` and `write_snapshot` are clearly meant to run under that lock, but only `close_file` says so, and only in a comment. `memory_` has its own lock and stays outside this one, so finds never wait for the file. I'll include the annotations header, mark the guarded fields GUARDED_BY(lock_), and mark the helpers REQUIRES(lock_), matching what the memory store and the job queue are doing.

`loaded_` is the awkward field. It is set during open, before anyone else holds the store, and is probably read later without taking the lock. If I annotate it, the analysis would flag that read. So I'll move it above `lock_`, out of the guarded group, with a comment saying when it is written. `close_file` is also called from the destructor, where no other user is left and the lock is probably not taken. The annotation will say REQUIRES(lock_) and the comment will record the destructor exception. The destructor body still needs a look: it may need to take the lock, or to be excluded from the analysis, so that it compiles cleanly.

The call sites of `load`, `open`, put and prune all still need checking, to confirm each one holds `lock_` where it now has to. `load` reads through a separate read-only connection and is left unannotated. There is no runtime behaviour to test. The real check is a Clang build with -Wthread-safety that produces no new warnings, plus the existing store tests still passing.